File names given to the pak-check calls should lose a leading home directory exactly once, and every call (queue, query, flag lookup, removal) should agree on the result. A name that holds the home directory twice must be handled consistently, and a check that fails for a missing file must not hold up the checks queued after it.

The read and pak-check paths in FileManager each keep their own queue, current-entry lock and finished map: readQueue_, currentRead_ and loadedFiles_ for reads, and checkQueue_, currentCheck_ and checkedPaks_ for checks. Their logic is duplicated. I suspect the home-directory stripping is duplicated too, and that some path strips repeatedly or at a different point than the others. If so, a doubled-home name would be stored under one key and looked up under another. A failed check might then never be matched, leaving IsPakChecking true and blocking the queue behind it. I am folding both paths into one Pipeline (queue, queueLock, current, currentLock, finished) with a shared ClearCurrent, so normalisation and bookkeeping happen in one place.

The test queues home+home+"Cache/missing.hvk" and then "Cache/other.hvk". It expects both to finish and both to be flagged. It expects that "Cache/missing.hvk", the result of stripping twice, is not flagged. Finally it expects RemovePakCheck on the doubled name to return false once the check is done.